The test sources put a function's opening brace at the end of its signature. That holds for free functions, member functions and the bodies of TEST_F. The house style wants the brace on a line of its own for every function definition, while classes, structs, namespaces and control statements keep their brace on the same line. A short function that fits on one line may stay on one line. Bring the test files into that style so the formatter leaves them alone and later changes do not carry unrelated brace churn. No test's behaviour may change.

Every function definition in this test file opens its body on the signature line. That covers the dlsym helper `entry`, `takeCalls`, `script`, `fn`, the fixture members `SetUp`, `start` and `use`, and each TEST_F body. The wanted style puts those braces on their own line. Everything else stays as it is: `class ApiStandIn : public testing::Test {`, the anonymous namespace, and the `if`/`for` blocks inside bodies. So this is a rule for function definitions only, not a move to full Allman style.

I could reformat everything with broad Allman wrapping. That would move the braces of classes, structs, namespaces and control statements too, and would touch far more lines than the rule asks. Instead I wrap only after function signatures. TEST_F expands to a function definition, so its body counts, and so do in-class member functions such as `SetUp`, `TearDown`, `Alloc`, `Active`, `MaxBatch`, `build` and `Run` in the other test files. The brace after a struct, class or `namespace {` stays where it is.

One-liners are the edge case. `addrOf` and the `R` accessor in the other files are already a single line, `{ return ...; }`, and they stay that way. `hostAddr` is currently a three-line body holding one return. Under a rule that allows short functions on one line, it collapses to a single line matching `addrOf` beside it. So the change is not purely one-directional. Functions that are short enough become one line, and multi-line functions get the brace on its own line. I also check the long signatures. `takeCalls` has two defaulted string parameters and stays on one long line with the brace moved below. I do not rewrap parameter lists that were already fine.

Nothing semantic may move. I check that the comments inside `entry`, above `use` and above the tests stay attached to the right definitions, that default arguments, template headers like `template <typename Fn>` and static locals inside `CallsReachTheirEntriesWithTheCurrentDevice` are untouched, and that no token other than whitespace and newlines changes. The hunk context shows line numbers shifting by one per wrapped function, which is expected and harmless.

The same treatment has to reach the other test files, not just this one. That includes the threading tests for the model and node creation, the card tensor tests, the DLC simulation tests and the ODMA record tests, along with any other source the formatter covers. Otherwise the rule is half-applied and the next edit in an untouched file drags the reformat along with it. The formatter's configuration probably needs the matching setting so that the style is enforced rather than done by hand once. I still need to look at where that configuration lives and what else it governs.

As for verification, there is no behaviour to pin down with a new test. What matters is that the suite builds and that every existing test still passes with the same names. A whitespace-insensitive comparison of each file before and after should show no difference. A formatter check over the tree should report nothing left to change, which guards against mixed styles coming back later.